The test for refusing malformed messages in the smartctl helper protocol no longer builds cleanly under GCC 12 at -O2. The compiler reports a false -Warray-bounds warning on how the CBOR-tagged input is built. The test should compile without that warning and still check the same input.

MalformedMessagesAreRefused builds a `tagged` frame: a one-byte vector holding the CBOR tag byte 0xc1, followed by the encoded helperVersion request. The encoded request is appended with insert at the end. Growing a one-element vector this way leads GCC 12's optimizer at -O2 to see an out-of-bounds access that cannot happen, so it raises -Warray-bounds. That breaks warning-clean builds, and probably -Werror builds too. The bytes themselves are fine.

I avoid the reallocation pattern completely. I create `tagged` already sized to trailing.size() + 1 and filled with 0xc1, then std::copy the encoded request in starting at offset 1. That needs <algorithm>. A reserve() before the insert might also work, but I don't trust it to calm the optimizer. I add a comment explaining the odd construction so nobody reverts it. The copy has to happen before `trailing` gets its stray 0x00 byte, and it already does. The result must still be exactly the tag byte followed by the valid map, with the same expected refusal.